When the route editor opens, a loading window with a Cancel button appears while waypoint names are gathered. Today a late Cancel can throw away a list that is already complete, and the code implies Cancel can stop the gathering partway. Cancel should be honoured up front; otherwise the editor should open with every waypoint name.

PrepareRouteEditor opens an ExchangeFrame and calls processEvents once. It then loops over lists_.waypoints, checking link_.Cancelled() on each pass. After the loop it calls processEvents again and returns nullopt if cancelled. Nothing inside the loop processes events, so a Cancel click probably cannot register mid-loop, and the per-item check does little. The real decision comes from the second processEvents, which runs after all the work is done. A click queued during the gathering is only seen there, so a complete list is discarded.

I will move the cancel check so it comes right after the first processEvents. That lets the window paint and lets any pending Cancel register. After that check, the loop runs to the end with no further checks, and the combo boxes share the full list. I could keep the per-item check, but it only suggests a partial list is possible. An empty waypoint list still returns empty names. A test should check two things. A Cancel pending before gathering must give nullopt. Without a Cancel, waypointNames must have exactly waypoints.Count() entries, in order.